When a phone refuses UTF-8 for the phone book, the tool carries on as if it had accepted. Names then come back in whatever character set the phone actually uses, such as UCS2 or hex-encoded text, and show up as garbage in the contact list. Names should instead come back readable whenever the phone offers any set we understand. Entries whose names still cannot be read should not count as fully loaded. The phone's reported maximum number and name lengths for each memory should also be kept, so writing entries can take them into account.

Today `SelectCharacterSet` is a thin wrapper around a file-local `SendSetting`. It writes `AT+CSCS="UTF-8"`, waits 2 s, reads the reply and throws it away, and returns TRUE whenever the command could be written. Nothing records whether the phone took UTF-8. `ReadEntries` therefore parses every `+CPBR` line as though the name were UTF-8 text. A phone that answers ERROR keeps its previous set, commonly IRA, GSM, UCS2 or HEX, and hex-encoded names end up verbatim in the book.

The answer has to matter, but only when the phone actually says no. A phone that stays silent is still taken at its word as before, so I only leave the UTF-8 path when the parsed reply is `Refused()`. In that case I ask `AT+CSCS=?` and walk the sets in the order `phonebook::CharsetsToTry` gives from the `+CSCS:` line. I try each one with `AT+CSCS`, because a phone may list a set and then refuse it. The first one `Accepted()` is kept in `m_charset`. If none is taken, I ask `AT+CSCS?` and use the set the phone keeps when `CharsetNamed` recognises it. Otherwise I fall back to IRA, since plain ASCII reads the same in every set. Returning FALSE stays reserved for the case where the first command cannot even be written.

I could decode each name inside `ParseRecord`, but that parser already deals with raw lines and their `\HH` escapes. So I decode before parsing instead. `DecodeNames` runs right after `SplitRecords`, does nothing for UTF-8 and IRA, and for every other set takes the fourth field, only when it is quoted. It decodes that field with `DecodeName` and splices the result back into `record->line` at the field's offset. To keep the line parseable I re-escape control characters, double quotes and backslashes as `\HH`, the way a phone sending text would. I need to check that `text::HexDigit` uses only the low nibble of its argument, since I pass it the whole character for the second digit. When decoding fails, the record is flagged `garbled`, and after `ParseRecord` its `complete` is cleared so merging does not treat it as a full entry.

The range reply carries more than the index range. The second and third fields are the longest number and the longest name. `QueryIndexRange` now reads all fields with `at::Fields::All` instead of only the first one. It resets `m_lastLimits` on entry, so a failed query never leaves stale limits behind. A limit counts only if it is a positive number no larger than INT_MAX; anything else becomes 0, meaning unknown.

Elsewhere, the books owner has to keep limits per memory next to the per-memory max index, and hand the right pair to `CurrentTarget`. Its comment about the query selecting UTF-8 needs rewording too. How saving then uses those limits, and how a name is encoded on the way out in a non-UTF-8 set, still needs a look. The phone simulator also has to learn which sets `AT+CSCS` lists and accepts, so these paths can be exercised at all.

Tests should cover several cases. A phone that accepts UTF-8 must get no further queries. A phone that refuses UTF-8 but offers UCS2 or HEX should end up with readable names. One that lists a set and then refuses it should move on to the next set. One that takes nothing should fall back to its current set, or to IRA when that set is unknown. Names containing quotes or backslashes must survive the round trip, and an undecodable name must leave its entry incomplete. The range parsing should yield the two limits, and 0 when those fields are missing or out of range.